The focusing-aid read-outs in the display tools are not consistent about precision. The FWHM, best and worst values should all read to the hundredth (3.3767 as "3.38"). That includes the values shown right after switching to the contrast measure, where best starts at 99999.00.

The large read-out window, opened with the "big" FWHM box, must show the whole number from its first digit at the window's own size. This matters up to the largest contrast values, around 123456.79. A user focusing from across the room should never see a number with its leading digits cut off.

The three small read-outs, TNI_FWHM, TNI_Meilleur_FWHM and TNI_Pire_FWHM, and the large TNI_GROS_FWHM in FRM_FWHM are all TCustomNumInp fields filled through SetValue. Checking CKB_MAP switches to the contrast measure and resets the values. The large window appears when CKB_GROS_FWHM is checked. The task is about how these values are formatted and fitted. I still need to look at how each field's decimals are set and how the large field is sized relative to its font. Probably the large field scrolls or aligns so that a long number loses its leading digits rather than its tail.

The fix is to give all four fields two decimals and to make the large one wide enough, or its font small enough, for the longest value it can receive. Adjusting the fields' own settings seems better than formatting text at every SetValue call, since the fields already own their display. I will fit to the window's actual size rather than relying on a fixed font, so the check holds for whatever style is in use. The edge cases are the sentinel 99999.00 that best takes after the CKB_MAP reset, and six-digit contrast values such as 123456.79, which are the widest text.

The test should pin two things. First, the text itself: 3.38 in each small field, 0.00 / 99999.00 / 0.00 after enabling and checking CKB_MAP. Second, for the large field, the text for 3.3767, 541.6, 99999.0 and 123456.789. For each value it should also check that the font's horizontal advance of the text fits inside the style's SE_LineEditContents rectangle, less a few pixels for the cursor and frame. Measuring against the style's contents rectangle, rather than the widget width, keeps the check honest about what is actually visible.